The printed report covers only one chromatogram. An analysis window with overlays prints all of its curves in one picture and lists the results of each. The report layout and the `report` command cannot do this: the command accepts one FILE, and the table holds only that file's peaks.

The report should take further chromatograms. Each extra FILE given to `report` is drawn with the first in the picture. The results table should list every chromatogram's peaks, each group under a heading that gives its number and file name, with the report's own chromatogram first.

An overlaid report should leave out the information block and should not use the simple format, since both describe a single chromatogram.

Today LayoutReport builds its TableOptions inline: print form, the print columns, the English switch, viewAllPeaks and the quantified flag. It calls BuildResultTable on doc.m_Peaks once, and that single table is what gets paginated and painted. Nothing in the request can carry a second chromatogram, so an overlaid report cannot be laid out. The fix starts with the request: it needs a list of overlays, each with its doc and the file name to show.

For the listing I want one ResultTable, not several. Pagination works in rows, with endRow per page and a fixed pitch, and the painter walks rows by index. Splitting into several tables would mean reworking both of them. Instead I add a parallel rowCaptions vector to the layout. A row with a non-empty caption is a heading that spans the table, and its cells go undrawn.

Each chromatogram then contributes a caption row with empty cells, followed by its own BuildResultTable rows, totals included. The headers and columns come from a table built with an empty peak list under the same options. The options come from the report's own doc, so every group uses that doc's print columns and language. I pull the option-building into a helper so both paths share it.

In the single-chromatogram path rowCaptions must still be sized to the row count, because the painter indexes it for every row. The caption text "通道 %d : %s" with a 1-based number goes in a public function, OverlayCaption, so other output forms can reuse it. The simple format and the information block describe one file, so I switch both off when overlays are present. The title and instrument lines stay as they are.

Elsewhere, the painter has to draw caption rows across the full table width and skip their cells. ReportPicture has to add each overlay to the picture with a colour from OverlayList::kColours. The CLI has to accept several FILEs, load each one, and integrate every doc against the project. The first file is the report's own. Other renderers of ReportLayout, such as a text form if one exists, probably need a look too, because they must now respect rowCaptions.

A test should build a two-peak doc and a one-peak overlay with contentOn and simpleFormat both set. It should expect page 1 to carry only the title, and seven rows: a caption, two peaks and totals, then a caption, one peak and totals. rowCaptions should read "通道 1 : a.Tzd" and "通道 2 : b.Tzd" at rows 0 and 4 and be empty elsewhere. The overlay's peak should be numbered "1", its totals should read "合计:", and the page's table endRow should be 7.